Window 0 only stays on the screen when it first opens. At creation, a picture too big for the work area is scaled down at its proportions so that it and its frame fit. But when the game changes the window's size while windowed, or the window comes back from maximised or full screen, the client can end up taller or wider than the work area. The frame can then land partly off screen, and the player's largest size is worked out from the whole desktop, not the work area. Every windowed size of window 0 should fit the work area beside its frame, proportions kept, and stay reachable.

Today the only place that fits window 0 to the screen is `OpeningClient`, which `WinCreate` calls for window 0. It takes the work area from `PlatGetDisplayInfo`, subtracts the frame that `WinAdjustRect` gives for the style, and returns early when there is no room or the logical size already fits. Otherwise it shrinks the client with `WinFitToRatio`. The centring of the frame sits inline in `WinCreate`, clamped with `Inside`. None of this runs again after creation.

Restoring from maximised centres the client on the work area's midpoint with no thought for the frame, so the title bar can sit above the top edge. The size limits come from a `LargestFit` bound by `gCaps.desktop_width` and `gCaps.desktop_height`. On a 1920 x 1080 desktop that lets a resizable window grow to a 1440 x 1080 client, taller than a 1040-high work area even before the frame is counted. The cause is that the fit lives in one creation-only helper, private to this file, rather than in one rule that every windowed sizing path uses.

I could grow `OpeningClient` and call it from more places. But the same "room beside the frame" figure is needed by the limits code elsewhere, and that code only has a style and ex-style to hand. So I am splitting the pieces. `WinWorkAreaRoom` reports that room and returns false when the work area is unknown or leaves nothing, so callers can fall back to the desktop. `CentredFrame` becomes the one centring calculation, used by `WinCreate` and by a new `WinCentredClient`. That function turns the frame corner into a client position by subtracting `outer.left` and `outer.top`, which the restore path needs because it sets a client rectangle rather than a frame rectangle. `WinKeepInWorkArea` nudges an existing frame back inside after a resize where it stands. `WinCreate` then calls `WinFitClient` on the logical size, so creation and later sizing share one fit. That fit also respects the player's largest size when the window has a sizing frame.

Edge cases. When `usable_width` or `usable_height` is not positive, `WinKeepInWorkArea` leaves the window alone and the room falls back to the desktop size. When the frame is larger than the area, `Inside` pins it to the area's top-left corner. `WinCentredClient` for a window without a context returns 0, 0. `WinCreate` still skips centring for windows of 1 or above when `frame_kind` is set, and still honours an explicit `at` position. A client already at the picture's proportions that fits must be taken exactly, not refitted by a rounding step.

Elsewhere, the limits code has to bound by the work-area room instead of the desktop. `RestoreWindowed` should place the client with `WinCentredClient` and then run the general windowed sizing, skipped when `gRun.quit_flag` is set, so a size the game took while in full screen is fitted too. Callers where the game asks for a size, or the desktop reports one, probably also need to go through `WinSizeWindowed`; those need a look.

The existing limits test moves to the new numbers: 1335 x 1001 for a 1920 x 1040 work area beside a sizing frame, both before maximising and after restoring. A parameterised test should pin down game-driven sizing on headless displays. It should cover an oversized request shrunk at the picture's proportions with the frame moved inside, a fitting request taken exactly, and a desktop restore afterwards. It should also check that windowquery reports the logical size and the real client separately.